The update check talks to the update server over plain HTTP, so anything that answers on that host and port is believed. An impostor could offer a fake new version, and the user would be invited to install it. The check should only go ahead once the server has proved, with a trusted certificate, that it is the named host. If the certificate names another host, has expired or comes from an unknown authority, or the server does not speak TLS at all, the check should fail with the usual connection-failure sheet, saying why. The default port for the update server becomes 443.

Today the update check opens a plain TCP connection through the socket layer and sends its GET for /PHSVersions.php straight away. Nothing ties the reply to the host the user configured, so any listener on that host and port can answer and have its version offer shown. `setUpdateServer` also treats ":80" as the default port and drops it, which fits plain HTTP.

I am moving the socket to TLS inside `connectToHostNamePort`. The handshake runs right after the TCP connect and checks the peer's certificate against the name that was given. There is no plain mode to fall back to. I considered a switch between plain and TLS, but that would leave a way to skip the check, and the update check has no reason to use it. A failed handshake raises "Socket: TLS handshake failed" with the TLS library's own reasons. The update controller should then report it as a connection failure, the same way it does for a refused connect. Because 443 is now the natural port, `setUpdateServer` should drop ":443" rather than ":80". The name-acceptance test changes to match.

For tests, the shared test server needs a TLS transport, plus variants for a wrong name, an expired certificate, an unknown authority and plain HTTP. A test authority is also needed that the suite trusts in place of the system's. The UpdateCheck fixture probably has to trust that authority before the existing tests pass again over TLS; that still needs a look.

The new update-check test should run each impostor variant through a full check and pin down three things. First, the impostor never sees a GET. A plain server may record some bytes from the handshake attempt, so the test checks that there are no requests or that the first one does not contain "GET ". Second, the sheet starts with the "Could not connect to server" heading and the connection text, names 127.0.0.1, contains the library's reason ("host name did not match", "certificate has expired", "self-signed, and untrusted", or "the server did not answer in TLS"), and ends with " | version net access". Third, once all four cases have run, no update sheet is visible, because nothing an impostor says should be offered.